When a transfer fails because the serial port itself failed, the error says only what went wrong and never which port. This covers a port that will not open, a failed call on the port, or a lost line. Users with several adapters or a COM name mapped to a device path cannot tell which port is at fault. After such a failure, the CLI and the GUI should both name the port as the user gave it, with its device.

Right now PanelLink::run turns exceptions into a LinkOutcome. A cancel becomes Cancelled, OpenFailed becomes a failure carrying kOpenFailed, and any other std::exception becomes a failure carrying failureText(e). Once that happens, nothing tells a port failure apart from a protocol or data failure, so callers cannot decide whether to name the port. PanelLink also does not know the port as the user typed it, only the open port object. The fix is to have the outcome carry a flag for a port fault and let each caller append its own port line. I set the flag on OpenFailed, and on other exceptions only when they are an EComError. I clear it on cancel and on the verify result. LinkOutcome is built by brace initialisation in several places, so those places need to list the new field, as done() and failed() do.

The CLI exchange wrapper and the GUI exchangeEnded both add "Порт NAME (DEVICE)", or just "Порт DEVICE" when the name and device are the same. On the CLI, the HeldPort failure in write also needs the line, because it never reaches the exchange wrapper. Tests should check that a lost line and a write error each end with the port line, that an open failure in the GUI shows it, and that ordinary failures do not.